When the program is installed system-wide, it treats its executable directory as its working folder, which is usually read-only and shared by every user. An installed copy should instead use a per-user folder, set up from the installed defaults on first start. A portable copy should keep using its own folder.

Right now main builds the application folder by taking QApplication::applicationDirPath(), making it absolute and appending a slash. It passes that straight to Program as the only place to read and write from. In an installed tree that means writing next to the binary, which fails or mixes data between users. The decision of which folder to use belongs in core code where it can be tested, so main just asks for a program place from the executable directory. That place carries the working folder and, when installed, the shared defaults location. Then main has the user folder laid out before Program starts.

Program's constructor has to accept the shared location as a new argument, and I still need to check how its internals use it. The lay-out step must do nothing on later starts and must not overwrite files the user has already changed. The trailing-slash convention of the old path probably has to hold in place.folder. That needs a look, since callers may concatenate onto it. Tests should pin down three things: a portable tree resolves to its own folder, an installed tree resolves to the user folder, and laying out twice leaves user edits intact.